The 1-bit to 4-bit grey reductions by 2, 4 and 8 are three separately written kernels that do the same job in three different ways. The 2× kernel pulls bytes out of loaded words one at a time. The 4× and 8× kernels pack 16-bit lanes into 64-bit sums and then unpack them with shift-and-mask tricks. This makes them hard to read and hard to check against each other. I want one clear description of how a square reduction works, shared by all three factors. The output must stay bit for bit the same, and speed should stay competitive when measured beside Leptonica's equivalents.

At present reduce20 loads one source word from each of two rows and uses byteOf to take out the two bytes that belong to output word k, the half of word k / 2. It adds their table entries and folds each sum into sixteen bits. reduce40 and reduce80 work differently. They turn every source word into a 64-bit value of four 16-bit lanes through lanes(), add four or eight of these across the rows, and then use mask-and-shift steps to gather the nibbles into output pixels. reduce80 builds each output word from two such quarters. All three compute the same thing: for each pixel-order byte position in a block of kN rows, the sum of its table entries. Only the last step, turning the sums into eight 4-bit pixels, really differs.

So I will write one template, reduceSquare<kN>, that takes a finish function. For output word k it reads the kN bytes kN·k through kN·k + kN − 1 of each of the kN rows and adds their table entries into kN uint32 sums, one per byte position. The finish function then packs those sums into the word. Plain 32-bit sums per byte also remove the lane-overflow concern of the 64-bit packing. reduce80's bound still holds: 60 × whites over 64 pixels is at most 3840, so bits 8–11 carry the pixel. For reduce40 the two 15 × whites fields reach at most 240 over a 4 × 4 block, so the fields never carry into each other. reduce20 keeps its existing formula: the high-half a nibbles plus one wherever the b nibbles reach 4.

The part that needs care is how bytes are addressed. Pixel-order byte i of a native word was read as bits 24 − 8i of the loaded value, so I read it in memory at offset i ^ 3 of the word. That holds if storage is little-endian and loadWord is a plain native load. I still need to confirm that loadWord does nothing more before I depend on it. For kN of 4 and 8 the block starts on a word boundary. For kN of 2 it can start two bytes into a word. I handle that with a skew: base is the word address minus the skew, and byte skew + b of the word sits at 3 − skew − b, which is base[b ^ 3] because skew + b stays below 4. I will write this reasoning in a comment, since it is the least obvious line.

The range of bytes read does not change. The 2× kernel still reads within source word k / 2, the 4× within word k, and the 8× within words 2k and 2k + 1. writeRow, which masks the last word with lastMask, stays the same. Rows still start at contentRow(src, kN·y). With the new code, byteOf and lanes have no callers, so I remove them. The file's header comment should also describe the shared scheme instead of "packed fields".

I considered leaving the 64-bit lane sums in the 4× and 8× kernels and only tidying reduce20. That keeps two styles, and the gather steps are the hardest part to verify. Summing per byte costs one table lookup per byte, the same as before. It also lets the compiler unroll each loop, since kN is a compile-time constant.

A test should compare the output of all three factors exactly against the current kernels, or against a direct per-pixel count, on pages of random bits. It should also use widths where the last output word is partial and, at factor 2, odd output word indices so the skew path runs. All-white and all-black blocks pin the ends: 15 and 0. The new benchmark, which runs these reductions beside pixScaleToGray2/4/8 on a rendered 2550 × 3300 page, will tell whether the simpler form holds its speed.